In the plate reverb's prepare step, the damping and bandwidth low-pass coefficients and the LFO increment are computed from bare numbers like -47123.89 and 5.6548667. Nothing says which cutoff frequencies or LFO rate these stand for. A reader can't tell that they mean 7500 Hz, 14000 Hz and 0.9 Hz without working it out by hand. The values should be named and documented, and the behaviour must stay exactly the same.

Right now `prepare` sets `damping[h].coef` to exp(-47123.89 / sampleRate) and `bandwidth.coef` to exp(-87964.59 / sampleRate). It sets `lfoIncrement` to 5.6548667 / sampleRate. These literals are -2π·7500, -2π·14000 and 2π·0.9 as floats, but the code never says so. Anyone tuning the tank's damping frequency or the modulation rate has to reverse-engineer them. The file already has `twoPi` in its anonymous namespace, so I'll put named constants next to it. Each gets a comment giving its frequency in hertz and its role: damping in the tank, bandwidth on the input, and the LFO rate.

I could write them as twoPi * 7500.0f and so on. That reads more clearly, but I'm not sure the float product rounds to exactly the same bits as the current literals. Any difference would slightly change the filter coefficients and the output. I'd rather keep the literal values exactly as they are and state the formula in the comment. That way the rendered audio stays bit-identical. A test, if one exists or I add one, should render a fixed impulse at a couple of sample rates and compare it against the output from before the edit, sample for sample. Nothing else in `prepare` changes. That includes the smoothing coefficient and the `decayGain` computation.